The test sources are laid out by hand in a few places and do not match what the project's automatic formatter produces. Include order is off, and some brace-initialised arrays are column-aligned by hand. Running the formatter therefore keeps producing noise in these files. The tests should match the formatter's output so future diffs stay clean.

The parameter layout test includes ParameterTable.h before ParameterLayout.h, which breaks alphabetical order. The centres array in SkewsPutTheCentreInTheMiddle is split over three lines with hand-padded columns. The preset test file has the same problem: its names array is padded with extra spaces, and its untouched array is column-wrapped. None of this changes behaviour. Anyone who runs the formatter gets these reshuffles mixed into unrelated work.

I want formatting only: reorder the includes and let the arrays take whatever shape the formatter gives them. Here that means the centres and untouched pairs each go on a single line, and the names array keeps its line breaks but loses the padding. I should not re-align anything by hand or tune the formatter config, because that would just bring the drift back. No values, ids or counts change, so the existing tests are the check: they should pass exactly as before. Other test files probably need the same pass, and I still need to look at them.